E-AC-3 7.1 audio in transport streams comes out of the import wrong. The 'dec3' config describes only the first 5.1 frame, so players are not told about the dependent substream that carries the back pair. Blu-ray secondary audio (stream type 0xA1) is also turned away with "Blu-ray secondary audio is not imported yet", even though it is plain E-AC-3 like the primary. I want 7.1 to import as one 'ec-3' track whose samples are whole access units and whose 'dec3' names the dependent substream. This should work for 0x84, 0xA1 and DVB/ATSC 0x87, and 5.1-only streams should behave as before.

Today `set_audio_entry` builds the E-AC-3 sample entry by calling `eac3_config_from_frame` on `first_frame`. That is a copy of at most 64 bytes of the first independent frame. `split_frames` already folds dependent frames into the previous access unit by growing `prev.where.length` and `prev.size`, so samples probably already hold the 5.1 frame plus its extension. The config never sees that extension, though, so 'dec3' reports one independent substream and no dependents. The stream class table also lists 0xA1 as its own `Eac3Secondary` kind with `NotYet`, so those streams are dropped entirely.

For 0xA1 I fold the type into the `Eac3` class as another HDMV-registered stream type and drop the separate kind. The secondary stream is just E-AC-3, and this lets it take the same carried path. The stream-type table test then has to expect `Eac3`/`Carried` for 0xA1.

For 'dec3' I need the full bytes of the first access unit. The fixed 64-byte `first_frame` is too small and holds only one frame, so I add a growable `first_unit` buffer to `TsStreamAccess`. When the first E-AC-3 frame arrives I append the whole frame. When a dependent frame is merged into a unit, I append it as well, but only while `units.count == 1` and `first_unit` already holds data, so that only the first unit's dependents are collected. The buffer must be released in `ts_access_release`. I considered growing `first_frame`, but a fixed size either wastes space for every kind or still truncates large units.

In `set_audio_entry` I try `eac3_config_from_access_unit` on `first_unit` first. If the buffer is empty or parsing fails, I release whatever the partial attempt may have allocated, reset the record, and fall back to `eac3_config_from_frame`. That way a stream whose first unit is odd still gets the config it gets today rather than none. The channel count still comes from substream 0's `acmod`/`lfeon`, which is the independent 5.1 frame. That stays the same as now, and I probably shouldn't change it here.

The test builds transport streams by hand, so it needs the E-AC-3 frame generator that currently lives privately in the config test. I move `eac3_frame` and its `BitWriter` into a shared `codecs/eac3_frames.h` that both tests include. I also need to check that the header supplies the names each file uses.

The new test covers four cases: 0x84 and 0xA1 with an HDMV registration in 192-byte packets, 0x87 without it in 188-byte packets, and a 5.1-alone control on 0x84. Each case writes six PES units, each either a 512-word 5.1 frame or that frame followed by a 256-word dependent frame with a custom channel map. The test asserts exactly one track with fourcc `ec-3` and six packets, each the size of the whole unit. It then finds 'dec3' in the output, takes its size from the two bytes before the tag, and compares the payload byte for byte with the expected record. The 7.1 cases expect a six-byte payload and the 5.1 case a five-byte one. That pins both the sample framing and the dependent-substream description, and guards the unchanged 5.1 path.